Three places (the running totals, the notes history and the period figures) each keep their own way of recording what the open book looks like, so they can tell whether anything changed in the meantime. The copies have already drifted apart. The period figures ignore the handle and the schema version, and the first two repeat the same logic word for word. I want one shared, consistent answer to "has the book changed since then?" that all three rely on. A fix or an added signal should then land everywhere at once, and the three checks can no longer disagree.

Today RunningTotals and NotesHistory each declare a private BookState holding the handle, the open serial, schema_version, data_version and sqlite3_total_changes. Each fills it through its own pragma helper. Both capture one when a background pass starts and compare it in adoptPass before taking the pass's sums or dictionary. PeriodFigures has its own BookState that mixes the book's signals (serial, data_version, total changes) with unrelated ones: today's date, the schedules' requery count and the categories revision. It has no handle and no schema_version, so a schema change alone does not invalidate its cached projection. All of this is connection knowledge that ended up copied into consumers.

I'll move the snapshot onto Connection itself as Connection::BookState, with operator== and operator!=, and a bookState() that reads m_db and m_openSerial directly. It runs both pragmas through prepareNative and returns early with defaults when there is no handle. Unset fields become -1 rather than 0, so a failed or absent read can't accidentally equal a real version of 0. The header comment documents that it throws DbError when a pragma can't be read. The two history classes then hold a Connection::BookState, so their headers need the real Connection include instead of a forward declaration. adoptPass can use != instead of the awkward negated ==. PeriodFigures keeps its extra inputs but wraps the book part: a ProjectionSource made of today, the connection's BookState, the requery count and the categories revision. That also lets it drop its direct sqlite include. The RunningTotals pragma helper is probably still used elsewhere, so I'll check before touching it.

Tests should pin down these cases. Two snapshots with nothing in between compare equal. A write on this connection changes ownChanges, even one that is rolled back. A commit from another connection changes dataVersion. Reopening changes the serial. A closed connection yields the defaults without throwing. The projection should now also recompute after a schema change.